The high-score dates sometimes use the wrong separator. When the system short date format uses spaces ("d MMM yyyy") or quoted literal text ("'a.m.' d-M-yy"), a space or a character from the quoted text is taken as the separator. Dates should show the real separator, with "/" as the fallback.

Today `TForm2::dateSeparator` walks the locale's short date format and returns the first character that is neither a letter nor an apostrophe. Quotes are skipped, but their contents are not. So "'a.m.' d-M-yy" yields "." from inside the literal. Whitespace also counts as a separator, so "d MMM yyyy" and "'le' d/M/yy" both yield a space instead of "/" and "/" respectively.

I'll move the scan into a plain function over a `std::string_view`, next to `formatDayNumber`. The form then only passes in the QLocale string, and the rule can be unit-tested without a locale. The scan toggles a quoted state on each apostrophe and ignores everything inside quotes. Outside quotes it skips letters and whitespace and returns the first remaining character, or "/" if none is found. The test should cover the ordinary formats ("M/d/yy", "dd.MM.yy", "dd-MM-yyyy"), the spaced Hungarian-style "yyyy. MM. dd.", a format with no separator, an empty format, and both quoted-literal cases.